Downloading a file whose name is already close to the filesystem's per-entry length limit fails, because the temporary part file written beside the cached copy gets a name that is too long. Every name a folder entry can hold should download into the cache, with its part file in the same folder.

Today part_file takes the cache path and appends ".N.part", where N comes from part_counter. If the entry's name is already near NAME_MAX, the result is longer than a single directory entry may be, so creating the part file fails and the download never starts. I want to keep the part file in the same folder as the cached copy, because the finished file is probably moved over the copy and that should stay within one directory. So when the name plus the suffix still fits within NAME_MAX, I leave the current naming unchanged. Only when it does not fit do I name the part file after a hash of the entry's name.

I use FNV-1a over the name's bytes, written as 16 hex digits, followed by the same ".N.part" suffix. That is short, works for any length, needs no new dependency, and keeps the ".part" ending that part-file handling probably depends on. The counter keeps these files apart even if two names collide on the hash. The test should cover names of 240, 249 and 255 bytes inside a subfolder. For each, it should check that exactly one part file exists while the download is paused and that it sits in the same folder. It should also check that reads work mid-download, that the final content is right, and that no part file is left behind.